The part coder plans its code and allocates its per-part buffers in a single setup step that needs the part size. Because of this, the caller cannot learn how much memory the coder's own tables and buffers use before it decides how large parts and block memory should be. As a result, the memory budget overlooks the coder. The coder's overhead needs to be known up front so that part sizing fits the caller's memory share.

Today setup takes k, r, part_words and the thread count all at once. It builds the block plan, allocates scratch for up to two threads, sizes the escape bitmaps and pointer arrays from part_words, and starts the fft worker. The caller therefore has to pick a part size before the plan exists, and it has no way to ask what the plan, scratch and escape arrays will cost. I will split the work. setup will plan and allocate the tables and scratch, and it will record threads_ clamped to 1 or 2. A const query will report the bytes held beside the block memory for a given part_words. That figure covers the plan bytes through a new block_plan_bytes, both scratch sizes, the escape words rounded up to 32-bit groups per recovery block, and the k+2r pointers. For the reference path it covers the workspace and its vectors instead. Then start(part_words) will allocate the per-part arrays and launch the worker. In the reference case start does nothing.

Callers must change as well. The benchmark will call setup and then start. The encoder, which still needs a look, will probably subtract this overhead from its share when sizing parts. A test should check that a budget of about 1.25 groups still gives one group per part, so the overhead is counted but does not shrink the groups too far.